The sample-data test for the File Mine pick list carries its own private copy of the site's category table: all 142 texts with their codes. The submit code that builds the GET request has its own table for looking a chosen text up. With two copies, one can be edited and the other forgotten, and the test would still pass against a stale list. I want the test to check the shipped pick-list file against the very table the submission uses. Then any difference between what users can pick and what can actually be sent shows up as a failure.

Today the FileMineListHoldsExactlyTheSiteTexts test reads filemine.cat and first checks that its lines end in CR/LF. It then compares each entry, position by position, to a file-local list of FileMineRow structs, each with a text and a code. It asserts that this local list has 142 rows and that the file has the same number of entries. The codes in the local list are never used by the test; only the texts and their order matter.

The real need is for one source of truth. The GET recipe turns the user's chosen category text into the site's numeric code by looking it up in a table that lives with the submit code. The test's copy was probably typed in from the same site table, but nothing ties the two together. If someone fixes a text or adds a category on the submit side, the test keeps checking the file against the old list. A pick-list entry that the recipe cannot resolve would then go unnoticed. Pointing the test at the production table closes that gap. That table is fileMineCategoryCodes(), declared in submit/FileMineCategoryCodes.h.

I considered keeping the local list and adding a second test that compares it to the production table. That only adds a third place to keep in step. Deleting the local list and iterating the production table directly is simpler. It also states what the test actually means: every line of the file is a text the recipe knows, in the table's order.

There are a few details to get right. The production table's size comes back as an unsigned type, so the count assertion compares against 142u. The entry-count check casts the table size to qsizetype, so it does not mix signed and unsigned values against QStringList::size(). The loop still runs over the file's entries with a qsizetype index, and that index also goes into the table. This is fine because the sizes have already been asserted equal with ASSERT_EQ, which stops the test before the loop if they differ. Several codes appear under more than one text in the site's table, for example the same code under a Utilities heading and a Business heading. Because of this, the comparison stays on texts alone and does not try to check that codes are distinct. The texts are converted with QString::fromUtf8 as before, so how the table's text field is declared matters only as far as fromUtf8 accepts it. I also keep a short comment saying why the test uses this table, since a reader might otherwise wonder why a sample-data test reaches into the submit module.

Beyond including the header, the test target has to be able to link against wherever fileMineCategoryCodes is defined. If the test executable does not already pull in the submit code, its build setup needs a look. The table also has to be reachable from outside its own translation unit, with a text member on each row, for the test to index it.

The test should still pin down everything it did before. The file uses CR/LF line endings. The table has exactly 142 entries. The file has as many lines as the table has rows. Each line matches the table's text at the same position, reported by line number on mismatch. The difference is that a change to the production table now forces the file to follow, or the test fails.